Amounts typed with a decimal comma are misread. In a German interface, entering "12,50" in the register's payment cell saves a hundred times the amount. The same problem affects the amount box in the transaction form and the starting balance on the account form. Every amount entry should read input the way the interface language writes numbers. It should also accept the form the register itself displays. Input that could mean two things, or that has too many decimals, should be refused with a message saying how to type it. Separately, Ctrl+E pressed inside an open register cell should open the row in the dialog with the cell's text included.

The register test's own comment records the symptom: a decimal comma in the payment cell saved a hundred times the amount. That means the typed text is probably parsed with its separators stripped, or by a reader that knows only the point as the decimal mark. The amount box and the account and transaction forms probably read text their own way. The user gets different results depending on where they type. The fix belongs in one reader of typed amounts that the register, the amount box and the form dialogs all use, so each can be held to the same table of cases.

A plain QLocale::toDouble in the default locale would be the obvious choice, but it does not fit. The register displays amounts like "1,234.56" whatever the language, and a German user who edits a cell gets that text back. The reader has to accept the register's own form alongside the language's "1.234,56" and the French "1 234,56" with its space grouping. It also has to accept a decimal comma before two digits in English ("12,50" as 12.50). The hard case is a single separator before exactly three digits. "1,234" in German or "1.234" in English could be a thousand or a fraction. Guessing is what produced the original error, so the reader should refuse it with the exact message the tests expect, naming the language's decimal mark and the example 1234,50 or 1234.50. More than two decimals ("0,125") should get "Enter at most two decimals, as in 12,50". Letters should get "Enter a valid amount". The other tests add a case to check: for a currency without cents such as JPY, a German "1.500" is whole yen, 1500, and not ambiguous.

When an amount is refused, nothing should be stored, and the model's entry().payment should still hold what the user typed so they can correct it. A refused Ctrl+Return should show the message and leave the buffer alone.

The second problem is Ctrl+E. On an X11 desktop a QLineEdit uses Ctrl+E to move to the end of the line, so an open cell editor keeps the key and the register's edit-in-dialog never fires. The register has to take the shortcut away from the editor. It should then commit the open cell's text into the row, reading it with the same amount reader, and open "New Transaction" for the entry row or "Edit Transaction" for an existing transaction. The payee field and the amount spin box should show what was typed. If the open cell holds no readable amount, no dialog should open and the message should say so. Cancelling the dialog must leave the stored transactions unchanged.

Testing needs two pieces of setup. Qt's language setting has to be controlled per test: the application sets the default QLocale at startup, so a scoped object that sets it and restores it afterwards mimics that. The test platform binds no Emacs-style keys, so reproducing the Ctrl+E bug means temporarily swapping in a platform theme that reports the X11 keyboard scheme. That relies on QGuiApplicationPrivate::platform_theme and the qpa header, so the test target probably needs Qt's GUI private module linked.

The register tests should cover each language case: the stored cents, the text the register then shows (always "12.50" or "1,234.56"), and, for refusals, the exact message with nothing stored. The Ctrl+E test should cover the payee and the amount, on a new row and on an existing transaction, plus the unreadable-amount case. The amount-box and form-dialog tests cover the same reader from their side.